Comments across the spectrum code still point at numbered specification sections such as "Part 1.103". Readers of the source have no document behind those labels, so the comments should say plainly what they describe. This matters most in the header comment of the arithmetic/transform interface and in the comment on CentreFFTQuadrants.

This header opens with "Part 1.103:" before its summary of point-by-point arithmetic, scalar operations, square root, positive part, Fourier transforms of complex spectra and convolution. The comment on CentreFFTQuadrants says the quadrants are swapped "in the block order of Part 1.103". Without that document, the label tells a reader nothing. I will drop the prefix from the opening sentence and call it "the documented block order". The implementation's own comment already says the same thing, so the two will match. I will not restate the block order in the header, because the implementation comment already explains how odd sizes behave. The declarations stay as they are; only comments change.

The same wording goes into the sibling sources and tests for arithmetic, transforms, cuts, masks and the SansSum code, so the project reads the same throughout. Nothing compiles differently, so no new test is needed. I still need to check the shared helpers header, which mentions "Parts 1.103 and 1.104" in its first line. I also need to check the text-line helpers header: removing "(Part 1.102)" there could leave its sentence broken.